With the allocator capped at four arenas, the group committer contends with request threads for a shared arena, and decision throughput drops at high client counts (about 5% at 32 clients). Raise the bound so commits stop waiting, while keeping memory from whole views reasonably contained.

Today kAllocatorArenas is 4, and bound_allocator_arenas applies it unless MALLOC_ARENA_MAX is set. The point of the bound is that glibc otherwise allows eight arenas per core. Without it, the memory of large answers built on worker threads stays spread across all those arenas. With only four, though, the group committer ends up sharing an arena with request threads and waits on it. At 32 clients that costs about 5% of decisions a second. Fewer than eight arenas shows the contention. Eight keeps memory for repeated whole views within some 15% of what four gives, so I'm raising the constant to 8 rather than dropping the bound.

Pinning the committer to a dedicated arena would be more invasive. It would also depend on allocator internals, so a single constant is simpler. The MALLOC_ARENA_MAX override keeps working as before. I'm rewriting the comment so it records the trade-off and the measured figures, which explains why 8 and not 4.

A test could check that the bound applies 8 when MALLOC_ARENA_MAX is unset and leaves the variable alone when it is set. The throughput and memory figures belong to a benchmark rather than a unit test.